The plugin's class ownership doesn't match its folders. CMeasurement and CMeasurementColl are results objects but live in and are served from shell. MTI data sits in config. The plugin factory and server lock sit in shell/config. Everything should be registered and included from the area that owns it, so the module boundaries are clear.

Right now the results class table serves classes such as XDetailedResult and XHtmlHelp. The measurement classes, though, are registered in ShellClasses through Served<CMeasurement> and Served<CMeasurementColl>, and included from plugin/shell. The plugin factory header comes from plugin/shell/plugin_factory.h. I'm moving the measurement headers under plugin/results, so ResultsClasses has to include measurement.h and measurement_coll.h from there. It also gains entries named kProjectName + ".CMeasurement" and ".CMeasurementColl", which make_shared the objects in the same style as its other entries. The class-name keys are what callers create objects by, so the strings must stay exactly the same as before. The shell registrations must go, or the names get served twice. CMtiData2 and XMTIData move the opposite way, from config to shell.

Every includer of plugin_factory.h, server_lock.h and measurement_coll.h needs its path updated. CTestData also stops reaching into the collection to clear it and calls a new ITestResult::ClearMeasurements instead, which the result class and the test fake both implement. A test should confirm that both measurement names still create objects and that the N/A step empties the measurements.